The header's description of text drawing is wrong about line feed and carriage return. It says these two bytes are exceptions, but the intended behaviour is that every byte draws its 32 x 32 cell and advances one cell, so text always stays on one row. Callers who trust the comment will expect something else.

Today the file comment says every byte except line feed and carriage return draws its 32 x 32 atlas cell and advances. That reads as if those two bytes are skipped or start a new line. The drawString comment only says the text is length-counted and drawn in the current colour at (x, y), so it gives no hint either way. The behaviour I want described is simpler: each byte, those two included, draws a cell and moves one cell to the right. Text never spans more than one row, and (x, y) stays the lower-left corner of the first cell. I'm fixing the wording instead of adding line breaking, because one-row, one-cell-per-byte drawing is easy for callers to lay out around.

I still need to check that the definition of drawString, the zero-terminated wrapper and the table from buildGlyphTable really treat bytes 10 and 13 like any other byte. A test should pin down that a string containing '\n' or '\r' draws one cell per byte on a single row.